Today a -param value that is not a valid XPath expression is reported as an ordinary transformation error. It should be treated as a wrong command line: the reason is reported for the option as given, followed by the usage, and the run ends with the command-line exit status. The same options should also be refused when given more than once, except -param, which may repeat.

Right now a KTXSLTError raised while a -param expression compiles goes through ReportXSLTError like any stylesheet failure. The tests expect something else. Such a run should end with exit status 2, not 1. The report should still name the option and carry no stack dump, with the usage after it. The error itself will carry a command-line mark. In RunTransformation I strip trailing newlines from the detailed message and pass it to CommandLineError. I don't print the usage there. Instead I record the failure in a new commandLineFailed_ member on KTFrontEnd, and Run checks that flag where it chooses the final status. It then prints the usage, flushes stdout and sets kExitCommandLine. That keeps the status choice and the usage printing in one place rather than scattered across the catch handlers.

I also declare StackDump in the header. The frame stack should list the innermost template first and hold at most about 20 frames, and it should be empty when no template or instruction ran. That way a compile-time error ends its report at the message. Tests should cover several things. A -param that is nested too deep should exit with 2 and still produce no out.xml. A repeated -xml, -out, -xslstack or differently cased -XSL should each give the "given more than once" message.